The schedule panel's next-pass notice only shows up as a tool tip on the schedule menu, so it is easy to miss. It should appear as visible menu text that hides when empty. After a schedule check completes, the foreground colour reset should cover the sound-notice and mail-notice check boxes, matching the form's actual Check1 and Check2.

Right now scheduleCheck wires setMenu to a tool tip on Control::ScheduleMenu, so the "next pass" or "end of run" text never shows as a label. The form has its own menu item for this message, skdMsg, and the control table is gaining a ScheduleNoticeMenu entry mapped to it. So I'll have setMenu set that item's text and make it visible only when the text is non-empty. That mirrors how setNotice already drives NoticeText and MessageFrame. I could keep the tool tip as well, but then the menu would carry the same text twice.

The enum is also being corrected. Check1 is "予告サウンド" and Check2 is "予告メール", so AdvanceNotice and NoticeSound become SoundNotice and MailNotice. The completed callback has to reset foreColor to 255 on those two. handleReport's enable loop changes the same way. A test should check that an empty menu text hides ScheduleNoticeMenu and a non-empty one shows it. It should also check that Check2's foreColor returns to 255 once a check completes.